Opening a KTN history file whose cushion choice (CBKs.ItemIndex) points past every entry the cushion list can hold is not handled properly today. That covers a huge number, and also a value one past the two entries of KTN12. Such a file should be refused with the usual history message (MSG0040, the file name, MSG0041). Nothing should be calculated, the main window should stay on its first page, and no history settings should be written. A form the file gave nothing to should keep what the user left in it. A damaged or edited file must never produce results from a choice that does not exist.

KTN history files carry the cushion choice as a plain CBKs.ItemIndex line, and the loader probably applies it to the list without checking it against the entries that list really has. A combo given an index outside its range ends up with no current entry at all. An index near the top of the int range also risks overflow anywhere the code adds to it. Either way the form is left with a cushion nobody picked. It may then calculate with a missing code, or half-apply the file and stay visible with mixed state. I still need to read the KTN mounting path to see exactly where the index is taken.

I want the loader to check the index against the cushion list of the model the file names, and to refuse the whole file when the list does not hold it. The refusal should go through the same history message the other bad files get, so the user sees one familiar box. I considered two easier options: clamp to the last entry, or fall back to entry 0. Both quietly change a saved design into a different one, and the user would never know the results belong to another cushion. Refusing is honest.

There are two edge cases. The first is a value no list of any model can hold, like 2147483647. That should be caught before anything from the file reaches the form, so the user's pressure, model and shown rows stay exactly as they were. The second is a value that only fails for the named model: 2 is past KTN12's two entries. By the time that is known, the model may already have been taken from the file, so probably all I can promise there is no results and a hidden form. Comparisons must be done without arithmetic on the raw value, so the huge number cannot wrap. The check has to sit before any history ini is written and before the shell changes page. Otherwise a refused file still leaves traces.

For the test, I save a real KTN file from the third model after a successful calculation and unscramble it. I confirm it holds CBKs.ItemIndex=0, then rewrite that line to each bad value and scramble it again. Before loading, I change CBPress so the form differs from the file. I reopen the form and note its pressure, model and rows as it shows them again, since that is all a refused file may leave.

Then, for each value, the test pins down five things. Exactly one message appears, with the expected text. The shell stays on index 0. No history ini exists. Any current series form is hidden and has no valid results. For the far value only, the pressure, model and rows equal what was noted. Checking the file's own saved index first keeps the test honest if the save format ever changes.